The genesis command stops reading flags at the first word that is not a flag, then ignores everything after it. So "x -network mainnet", or a flag typed without its dash, quietly produces a devnet genesis that nobody asked for. The command takes no positional arguments. Any leftover argument should be a usage error that names the argument, exits with status 2 and prints no genesis.

Right now ParseFlags breaks out of its loop at the first argument that does not look like a flag, at a lone "-", and at "--". It then returns whatever options it has collected so far. That is why "x -network mainnet" succeeds with the devnet chain id, and why "-allow-past true -network mainnet" drops the network. The fix is to keep the loop index outside the loop. After the loop, any argument still left is a malformed command line, reported through the existing malformed helper with ErrUsage. The message is "unexpected argument …: the command takes only flags", and the argument is shown through common::QuoteBounded so that control bytes and very long input come out escaped and truncated. I could treat "--" as a proper end-of-options marker that lets positionals through, but the command has no use for positionals. So "--" is consumed, and it is accepted only when nothing follows it.

Edge cases to cover: a lone "-", an empty string, a second "--", a boolean that cannot take the next word, control bytes, and an argument of 130000 bytes. The header comment describing the syntax needs rewriting. The command tests flip the earlier devnet expectation to status 2 with empty output. The flags unit tests should pin the exact message for each case and confirm that "--" at the very end still parses cleanly.